Several console commands fail without a word. A kick or ban that names no player, an id out of range or a free slot does nothing and prints nothing, which looks exactly like a kick that worked. The same happens when banip or unbanip gets a malformed address or none at all. The gravity and weather commands never warn when a value is not a number or gets changed, so "weather 300" quietly becomes 44. Filterscript load and unload failures never say why. Each of these should say what went wrong, without changing any line that log readers already match.

Today CmdKick and CmdBan fold every way of naming nobody into one early return. That covers no host, no argument, text that ReadPlayerId rejects, and an id whose slot IsPlayerSlotUsed reports as free. CmdBanIp and CmdUnbanIp do the same with IsValidBanIp. The operator sees nothing in any of these cases. For kick that is misleading, because the success line is the only feedback they get. I want distinct messages. An empty argument prints a usage line. Text that is not an id says it is no player id, gives the range 0 to kMaxPlayerId - 1, and says nobody is kicked or banned. A valid id on a free slot says no player has that id. The bad-address case quotes the text, describes what an address pattern may contain, and says nothing is banned or unbanned.

Kick reads args.Rest(), so the text can carry blanks on either side. A line like "kick   " should count as empty and print usage, not complain about an id made of spaces. I'll trim with kConsoleBlanks before deciding, and quote the trimmed word in the message. Ban reads args.Next(), which should already be a bare token, so the same helper works for both. The no-host case stays silent, as it is now. The messages must not change which inputs succeed: 65539 and -65533 must still be refused and never narrow to player 3.

Gravity and weather carry the names of their settings, so the "as read" warning in Console::Execute never reaches them. That warning lives in ReportValueAsRead, which looks the variable up again and also handles the switch case itself. I'll reshape it into NoteValueAsRead, which takes the name, type, token, the value as read and the value held. Then the commands can call it, whether they hand the value to the host or store it in the console variable. Execute then works out the "read" string for a bool as the plain integer it parsed. That way "lanmode 5" still differs from the held value and gets flagged, without any bool-specific branch in the note. Execute also has to look the variable up again after the callback, since the callback may remove it. NoteValueAsRead must be reachable from the command handlers; I still need to check its access in the class declaration.

For gravity, I'll format the text before branching and pass it as both read and held. The note then fires only when the value is not a number or is out of range. For weather, "read" is the full parsed integer and "held" is the masked byte. So 300 reports as out of range and set to 44, and a negative value like -1 reports as set to 255. The host path no longer returns early, so both paths reach the note.

For filterscripts, LastLoadNote already explains a load failure, and the load failure line will carry it in parentheses. If the note is empty I'll print "refused" rather than empty parentheses. Unload needs a reason too, so VmFilterScripts::UnloadFilterScript should record one when nothing of that name is loaded and when the script is already being unloaded. The interface comment should say that LastLoadNote covers a failed unload as well. Other implementations of the interface probably need the same treatment, which I still have to check. The reload's failure line has always had a stray quote right after "failed", and log readers match it. So I'll keep the quote in that position and put the reason after it. A reload that loses its host reports "no filterscript host".

The tests should pin down exact lines. The kick cases are out of range, a free slot, narrowing values, a name with blanks around it, an empty argument and an argument of only blanks. The ban cases are a free slot, a narrowing value, out of range and an empty argument. The banip and unbanip cases cover each malformed pattern and a missing address. I'd also add weather 300, a non-numeric gravity, and reload-failure text that keeps the quote.